The RTF round-trip test compares the writer's output for one hand-built document against a fixed string, byte for byte. That string covers the font table, the colour table, the generator group and every control word in each run. Any harmless change in how the writer spells a run breaks the test, even when reading the output back gives the same document. The test should check what matters to users: RTF that is read and written again comes out the same, and text and formatting survive.

The test `WritesWhatItReadTheSameAgainAndStatesEveryRunInFull` has two halves. The first goes through inputs the fuzzer found: font names that empty out and characters the reader drops. For each it reads, writes, reads the result again and expects the second write to equal the first. The second half builds a document in code. It uses `deckListFont()`, a centred block, text with braces and a backslash, and a red, bold, 12-point run in the family "Comic; Sans" holding "café ≠". It then expects one exact literal from `writeRtf`. That literal fixes many choices that no reader depends on. Each run restates its bold, italic, underline and colour, as `\b0\i0\ulnone\cf0` in the first run and `\b\i0\ulnone\cf1` in the second. The semicolon is dropped from the font name. The default size is written as `\fs23` followed by the private `\zentfs1125`. Non-ASCII text gets a fixed `\u` form with a fallback character.

I could update the literal each time the writer changes, but that keeps pinning the spelling rather than the behaviour. So I'm dropping the second half and renaming the test to `WritesWhatItReadTheSameAgain`, so the name no longer promises that every run is stated in full. The write-read-write stability check stays exactly as it is.

I lose some coverage by doing this: the escaping of `{`, `}` and `\`, the `\u` output for characters outside Latin-1, and a font name containing a semicolon. The earlier test `KeepsTextAndEveryAttributeOfTheWholeDocumentOrARange` probably covers attributes through a read-back copy. I still need to check whether it covers those characters and that font name. If it does not, the right fix is to add such text to the round-trip inputs, where stability is checked, rather than to bring back an exact string. What the test should pin is that a second write equals the first for every input, including these awkward ones.